Dimension value labels are placed without any knowledge of how big their text is. Builders have no way to tell whether a value fits between the marks or inside an angle, so a value can overlap arrows or arcs instead of moving outside. Labels on lines just past vertical also flip to read from the left, unlike vertical lines. Labels should be measurable before they are placed, and values should read from the bottom or the right of the sheet.

At present SetDimensionLabel does everything in one call. It creates the text frame when the handle is not live art, writes the text through WriteLabelText, and then sets the frame matrix from PlacedAt and UprightAngle. A builder never gets to see the text's extent before placement. I want to split this into a write step and a place step, with a measure step between them. SetDimensionLabel stays as the write step followed by the place step, so current callers keep working. To measure, I lay the frame flat at the origin and ask the host for its art bounds. If the host returns no bounds, or bounds that are not finite or positive, I fall back to counting UTF-8 code points (skipping continuation bytes) times the text size times an average advance, with the top set to the size. Measuring leaves the frame flat, so placement has to follow it. PlaceDimensionLabel returns without error for a frame that is not live art.

UprightAngle currently keeps directions in (-pi/2, pi/2]. That flips text for lines that lean only slightly left of vertical. I shift the window by 30 degrees, so lines up to that far past vertical still read from the right, as vertical lines do. Beyond that the text turns to read from the bottom. The fit code in the dimension and angle builders has to adopt the new steps. Tests should pin down the flip boundary, the fallback extent for multibyte text, and that SetDimensionLabel's result is unchanged.